The memory test's verifier reports that not every item ran whenever its own 32-bit count of the items that ran differs from the launched global size. When that size is too large to fit in the counter, the count wraps, so a complete run probably gets reported as missing items. The read path already tolerates this wrapping. The memory test should judge completeness the same way.

The verifier compares `words[verifyResult::itemsRan]` directly against `launched`, which is the global size widened to 64 bits. The kernel's counter is a `cl_uint` that wraps. Once a launch has more items than 32 bits can count, that comparison fails even when every item ran, and `tested.itemsRan` and `tested.itemsLaunched` get recorded as a shortfall. There is already a helper, `allItemsRan`, that takes the wrapping count, the items per launch and the number of launches. The read path uses it. I'd rather call it with one launch than write a second masked comparison next to it, so the two checks cannot drift apart.

Its header comment only mentions the read's count over a chunk's launches. I'm widening that comment to also cover a memory test's verifier over its single launch. The helper's behaviour does not need to change. A test should check that a count equal to the launched size passes. It should also check that a global size above 32 bits whose wrapped count matches passes, and that a count short by one is still caught.